Ledger files left by the previous release, where a reader's download was recorded as a "run", need to keep working after an upgrade. Today the current program cannot be trusted to read such a ledger. The risk is that it re-delivers records that were already delivered, drops a conversion's lines, or leaves an interrupted delivery unsettled. `orvelo-aktar ledger` should report these older ledgers correctly even before any transfer has touched them. The next transfer should then settle what the older ledger left open and bring the file fully to the present form, with none of the older names left in its schema.

The ledger's current schema speaks of deliveries: a delivery table, a batch keyed by its delivery, a conversion pointing at a delivery, and a partial index for open deliveries. The release before this one wrote the same facts under other names. Its schema has a `run` table with the same state, started, written, skipped, files and through columns, `batch(run …)` referencing `run(id)`, a `run_open` partial index, and `conversion.run`, all stamped `PRAGMA user_version=1`. An earlier form already has a test, ALedgerOfTheEarlierFormKeepsWhatItDelivered. This second form needs the same guarantee, or an upgraded site loses its memory of what went out.

There are two entry points, and they need different treatment. `TDeliveryLedger::ReadSummaries` backs the read-only `ledger` command, so it probably must not rewrite the file. It has to understand the `run` names as they are and report three records, two deliveries and one open delivery for the terminal. Opening a `TDeliveryLedger` for a transfer is where the in-place upgrade belongs, before `SettleOpenDeliveriesByReader`, `Delivered`, `Mark` and `ConvertedLines` run against the file.

For the upgrade, I prefer renaming in place over copying rows into freshly created tables. `ALTER TABLE … RENAME` renames the table, and `RENAME COLUMN` handles `batch.run` and `conversion.run`. Foreign-key text in batch should then follow the table rename, as long as legacy rename behaviour is off, though I still need to confirm how the ledger opens its connection. The partial index has to be dropped and recreated as `delivery_open`, because its name carries the old word. Copying would mean re-creating the run, batch and conversion tables and re-inserting packed key blobs. That is more code and more ways to lose a row. After the renames, user_version goes to 2, all inside one transaction so a kill leaves either the old form or the new one.

Edge cases the test has to carry. The conversion's own run row has terminal -1 and must not count as a delivery of the reader. The open run's `files` column holds the intent JSON (label, path, start, length, digest, algorithm, kind), and settling must read it unchanged. That open run was interrupted between the two files' syncs: the transfer file already holds its line and the backup does not. Settling should therefore append the missing bytes to the backup and say it "lacked the lines of an interrupted delivery". Converted-line keys are packed big-endian as high, low and occurrence in 20 bytes, and they must come back equal to `ConvertedKey` of the same line.

The test builds that ledger by hand with raw SQL and writes both output files. To describe each file's intent it needs `TOutputFiles::TransferLabel`/`BackupLabel`, `TDeliveryLedger::Digest` and `DigestAlgorithm`, so the includes grow by OutputFiles and the Qt JSON headers. A small helper that returns a query's first value as text keeps the schema checks short.

What it should pin down: the summary before any transfer, then the settle notice for sira 1. Next, `CheckKeys` against the delivered set must mark the four delivered punches seen and a new one unseen, and the one converted line must survive. The backup must end up with the completed contents. Then the schema itself: user_version 2, nothing in sqlite_master whose name or SQL mentions "run", batch's foreign key pointing at delivery with both batches joinable, `conversion.delivery` equal to 1, and a `delivery_open` index present. Finally, the summary after should show four records, two deliveries and no open one.